A Windows path whose last name ends in blanks or dots, such as "C:\Models\Part.PRT. ", does not map to the same file as "C:\Models\Part.PRT". Windows treats the two as the same name, so the mapped path should drop that trailing run and resolve to the existing file.

Right now `parse` splits the path after the drive into components and appends them to `out->parts` verbatim. A final name like "Part.PRT. " keeps its trailing dot and space, so the later lookup searches for a name that does not exist. Windows itself strips trailing blanks and dots from the last name, so the fix belongs in `parse` right after `appendComponents(rest, ...)`. There I trim `parts.back()` to its last character that is not a space or dot. I keep this to the last component because that is the case at hand and I don't want to change how middle directories match.

The edge cases need care. If the raw last segment of `rest` is empty (a trailing separator) or is "." or "..", the last part is probably a parent or a collapsed entry and must stay untouched. If the whole name is blanks and dots, I drop the component entirely. Trimming `parts.back()` also needs a guard for an empty list, as with "C:\". A test case mapping "C:\Models\Part.PRT. " to "Models/Part.PRT" with no error pins this down.